The options dialog reads the window and tab settings (new-window activation, bookmark bar, address bar, fixed tabs, tab sizes, tab type) key by key, on its own. The rest of the program probably reads them as grouped settings, so the dialog can show values that differ from what is actually in effect. The dialog should load these settings the same way the program does.

Right now OptionValues::Read pulls each window and tab setting with its own read(ini, Option_Window::…) or read(ini, Option_Tab::…) call. The rest of the program probably goes through a shared group reader for these sections, so any defaulting or parsing done there is skipped here, and the two can disagree on what is stored. I want to read the Window and Tab groups once through that shared reader and copy the fields into v. That is better than adding more special cases to the per-key reads, because then there is only one place that interprets these keys. The group fields seem to hold integers for the flags, so BookMark, AddressBar and fix become true for any nonzero value, not only 1. NewWindow_Active, Len and TabType are copied as they are. MaxSize and MaxLen still go through qBound with MaxSizeMin/MaxSizeMax and MaxLenMin/MaxLenMax before being turned into strings, so the dialog keeps its clamping.

The colour keys stay on readColor for each key. I'll add a note that a bad colour text falls back to that key's default. The write path, and whether the group reader's defaults match the per-key defaults, still need a look. A test should load a config with a nonzero flag value other than 1 and an out-of-range MaxSize, then check that the dialog shows the flag as checked and the size clamped.